When sending a password reset link fails, the forgot-password screen writes the raw error text to the app log. That text can carry tokens, codes or other sensitive values. The log entry should keep the failure reason readable but with such values masked.

In sendResetLink, when an error comes back I turn it into a string with solvane::exceptionText. That same reason is used twice: once in solvane::logLine with a "Password reset: " prefix, and once in showAuthNotice with an "Error: " prefix. The log copy lasts longer and travels further than the on-screen notice. Error text from the auth backend can echo request details, so whatever the exception carried ends up in the log word for word.

I will pass only the logged string through solvane::redactSecrets, which I pull in from auth/notice_sink.h. This keeps the fix at the one write to the log instead of changing exceptionText, which other callers probably depend on. The notice call stays as it is here. The log prefix and control flow also stay the same, including the co_return after the notice. A test should force a reset failure whose message contains a secret-like value. It should then check that the log line keeps the "Password reset: " prefix and the readable parts of the reason, but not the value itself.